When a day file is read, the buffers used to sort its card swipes belong to whichever thread did the read, and stay alive as long as that thread does. Every worker thread that ever reads a day keeps its own large sort buffers, which no caller can bound or free. The pooled day reader already controls how much day memory it keeps, so the sort memory should be reused the same way and released along with the reader.

Today SwipeDayBuilder keeps two static thread_local LargeVector<NumberedSwipe> members: m_numbered for the numbered cards' swipes before grouping, and m_spare as sorting space. They are reused day after day, so repeated reads fault in no new memory. But their lifetime is tied to the thread, not to anything that reads. A thread pool that reads days leaves one pair of buffers sized for the largest day on every thread it ever used, and the pooled reader's m_keep limit has no say over them. I want the caller to own that memory, as the reuse of SwipeDay already works through readSwipeDay(folder, date, day).

So I move NumberedSwipe into a public SwipeSortRoom struct holding numbered and spare. The builder takes the room by reference, and buildSwipeDay and the reusing readSwipeDay overload take one too. The one-off entry points, swipeDayOf and the value-returning readSwipeDay, make a local room, because they gain nothing from reuse. The benchmark loop keeps one room beside its day. The pool gets m_rooms next to m_free, with the take helper made generic over both lists and a letGo for rooms. It should hold at most one room per read running at once, since two concurrent reads can never share a room.

A test should check that reading the same day into a reused day and room gives the same swipes as a fresh read, including after a larger day. It should also check that the pool's reads still match the one-off results.